Nothing checks that the bundled demo stream still produces the trace that the README shows as its example. A newcomer sees this first, so if the translator changes, the example can drift away from what the tool really prints. A test should fail whenever the two no longer match.

Today the CLI tests feed small inline inputs through runTrace. Nothing runs examples/demo.qm and compares the result with examples/demo.trace, the recorded output that the README's example comes from. So a change to event formatting or pointer handling can quietly make the documentation wrong. I want a test that traces the demo the way scripts/demo.sh does. That means a 500,300 pointer parsed by parsePointer into options.screen and options.pointer, the demo file as the only input, and empty stdin. The test then asserts an exit code of 0, printing err if it fails, and checks that the output equals the recorded file byte for byte.

The paths come from a QUILLMOTE_EXAMPLES_DIR compile definition. The build probably has to supply that, so it needs checking. A missing trace file should fail with a clear message rather than compare against an empty string. Separately, I'm moving the byte-feed test's private TraceLines streambuf into the shared test::LiveTrace and giving LiveTrace a clear() method, so other tests can reuse it.